The three block views (four-block, one-block, two-block) each repeat the same loop over heating/cooling channel pairs. The loop decides whether a pair is present and whether its second row is hidden. It should be written once in the shared view helpers, so the three views cannot drift apart when the rule changes.

Today FourBlockView::Combo1_Click, OneBlockView::tb2_BName_Click and TwoBlockView::tb1_BName_Click each step k over the odd rows from 1 while below the view's row count. Each one takes the channel as first + k, reads presence from d.ChPresent of that second channel, enables both rows of the pair by it, and hides the second row when IsCoolingSecond says so. The rule "a pair is there or not as a whole, judged by its second channel" is copied three times. I'll put one walker next to IsCoolingSecond in the shared header. It takes the block's first channel and row count and hands a callback the second row's local index together with present and hidden.

Why a callback rather than returning a list? Each view touches different widget arrays, and TwoBlockView offsets the local index by ChannelsPerBlock * h. Keeping the index local lets that view add its own offset inside the lambda. The row count is assumed even, and with count / 2 pairs an odd trailing row would simply be skipped. The header needs <functional>. A test should pin down that row 1 of a pair whose second channel has the cooling option comes back hidden, and that an absent second channel marks both rows absent.